Comment data on a YAML node's comments record is reached through plain public members (head, inline_, foot, raw). Those members fix how the data is stored: every caller depends on the concrete containers, and heads and feet need a to_vector() hop before they can be compared. The comment text should instead sit behind read accessors (head(), inline_(), foot(), raw()) that give plain vectors and optional text, plus explicit mutable ones for writers. That frees the storage to change, and composer, emitter, AST and round-trip tests must keep their current behaviour.

Today the comments record on YamlNode exposes head, inline_, foot and raw as data members. Readers reach straight into them. The emitter's has_comments checks head.empty(), the truthiness of inline_ and foot.empty(). The Writer iterates key.comments.head and r.comments.foot and dereferences r.comments.inline_. The round-trip comment tests call head.to_vector() and foot.to_vector() to get something comparable with a std::vector. Writers such as the AST test and the random TreeMaker push_back into head and foot and assign to inline_ directly. Every site depends on the concrete member types, and those types are evidently not plain vectors, or to_vector() would not be needed.

I want the comment text behind accessors so its storage can change without another sweep through every caller. Probably the aim is to keep this rarely filled text out of the node proper, the way anchor, tag, source and directives already sit in a boxed side record that the RareFieldsAreBoxedAndCopied test exercises. I am splitting access into const readers (head(), inline_(), foot(), raw()) and mutable ones (head_mut(), inline_mut(), foot_mut()). The mutable names make each write visible. A single non-const overload would let any accidental non-const read allocate or touch storage. I also prefer this to keeping the members and adding conversions, because that would leave the layout pinned.

The readers should hand back what callers already compare against. head() must work with EXPECT_EQ against std::vector<HeadComment>, foot() against std::vector<std::string>, and both must support empty() and range-for. inline_() and raw() keep the optional-text shape: has_value(), view(), contextual bool and operator*. Those four capabilities are what the emitter and the tests use. inline_mut() must accept assignment from a string literal and from std::string, as the AST test and TreeMaker do. head_mut() must allow indexing, since the copy-independence check edits head_mut()[0].text on the copy and reads it back on the original.

One edge case is an untouched node. Reading head() or foot() on a node with no comments must give an empty container without creating storage, so that nodes_equal and the "clearing drops the side record" expectations behave as before. Another is copying: a copied node must own independent comment data, which the existing test already pins. The plain counters inline_spaces, inline_before_value, blank_before and value_pad stay ordinary fields, and the tests keep using them that way.

Beyond this test file, every consumer needs the new spelling. The emitter's has_comments and the Writer loops over heads and feet, including the sequence path that skips below_introducer heads when inline_before_value is set, and the root's inline-as-comment-line fallback, all switch to the readers. The composer must write through the mutable accessors. Whatever else assigns comments, probably the composer's comment placement, still needs a look.

The tests should pin behaviour, not storage. In the round-trip comment file I swap each member read for its accessor, and the heads helper becomes a direct return of head(). The expectations stay identical: heads with the below flag, inline text and spacing, introducer handling, foot placement across documents, empty comments, and a block scalar's raw text keeping its trailing blank lines. If every expected value holds unchanged, the refactor has kept semantics, and the AST copy test guards mutation and independence.